The virtual-display helper that the status application's UI tests use can only click at a point and report the bounds of the first window with a given title. That is too little for the next tests. These tests check that the Options menu ticks follow their flags and that only one secondary window is open at a time. For that they need to drag a window by its title bar, give a named window keyboard focus, and list every visible window with a title. Clicks also land too abruptly for some menus to react reliably. Clicks should arrive the way a hand makes them.

Right now `click` sends xdotool a single mousemove followed at once by `click 1`. The program under test sees the pointer jump and the press and release come together in one instant. A menu bar that tracks hover, or one that only opens once the pointer has entered it, can miss that. I think this is why opening a menu and then picking an item is unreliable. I'll pace the click: move the pointer, sleep 0.3 s, press button 1, sleep 0.05 s, release. That way the application gets enter and motion events before the button changes state. It is one xdotool invocation with its own `sleep` commands, so it still costs one process.

The menu tests need a drag. The about box opens over the main window, so it has to be moved aside before the main window's menus can be used again. I'll add `drag(from, to)`, built the same way. It moves to `from` and presses, then passes through the halfway point before reaching `to`, and releases, with a short sleep between each step. A plain press-move-release might not be taken as a drag by the window manager or the toolkit. The intermediate motion makes it look like real dragging. `focusWindow(title)` uses `xdotool search --name ^title$ windowfocus --sync`, anchored like the other title lookups. It gives focus to the first match the way a click into the window would.

For enumerating windows, `windowBounds` already runs a search and then parses `getwindowgeometry --shell` output for the first id. I don't want a second copy of that parsing in `visibleWindows`. So I'll move it into a file-local `findWindows`. It prepends `xdotool search` to the options it is given, runs the search, and reads every id line. For each id it keeps the rectangle only if the geometry call succeeds and all four fields scan. `windowBounds` becomes its first result or nullopt. `visibleWindows` passes `--onlyvisible` as well. One behavior shifts slightly. Before, a first id whose geometry failed gave nullopt. Now such an id is skipped and a later match is returned. I think that is acceptable, maybe better. A non-zero search status, which xdotool returns when nothing matches, gives an empty list. `findWindows` needs `run` on the display, and `run` is public, so a free function works. Splitting the output into lines needs `<sstream>`.

The header has to declare `drag`, `focusWindow` and `visibleWindows`. The registration test's local helpers are moving into a shared fixture that both it and the new menu test derive from. That fixture probably carries the menu coordinates and `chooseUntil`.

The new menu tests pin this down. They drag the about window to the top left and count visible untitled windows narrower than the screen. They also check that ticks change after choosing Options items with the slower click. The registration test's Deregister flow still has to pass with the paced click.